The plain-text export of the calculation sheet is meant to be a file of fixed-length records of 112 bytes each, 110 bytes of text and then CR LF, so that a reader can find record n at byte (n − 1) × 112. The sheets contain "·", "²" and "µ", which take two bytes each, and nothing confirms that lines holding them keep that layout. Every default machine, in both SI and inch units, should export with every record exactly 112 bytes long.

The ShippedSheets fixture can already run each shipped machine through `StartFor`, `Shipped` and `RunIn` and check `gCalcError`. It never builds the export, though. A reader that seeks by offset depends on the record length being counted in bytes, not characters. A line holding "·", "²" or "µ" is one byte longer per such character than its character count, so padding by characters would probably overrun by that much. Checking a single machine would not be enough, because which lines carry these characters depends on the kind and the unit system. So I want a test over kinds 0 to 11 in systems 0 and 2.

For each pair I load a `CalcSheetWindow`, fill a `SheetExport` from its grid, cautions and lines plus the user's title, and call `ExportText`. Three things need pinning down. The file size is a multiple of 112. Every 112-byte record has CR LF at bytes 110 and 111, and I count the misplaced records so a failure reports how many are off. At least one record's first 110 bytes contain a byte with the high bit set, which guards against the test passing only because no two-byte character appeared. A `SCOPED_TRACE` names the kind and system. Because the fixture is reused inside the loop, I call `TearDown()` at the end of each iteration.

Where the export builds records, padding and any truncation should probably be counted in bytes. Truncation also probably must not cut a two-byte character in half, so that still needs a look. The test needs the window and export headers included.